Dragging the floating Stop Record button by its body does not reliably move its window with the pointer under some window managers. The window can land somewhere other than where the drag puts it, or appear not to follow at all. Under a real window manager, a drag of the button should move its top-level window by exactly the pointer's travel. A plain click, with only slight movement, must still stop the recording. When the end-to-end check fails, it should report where the button started and where it ended up.

Today OnLeftDown records the pointer with wxGetMousePosition() and the top-level window's place with top->GetScreenPosition(). DragWindow then moves the window to pressWindow_ plus the pointer's travel since the press. The comment claims the window's place is asked of the server. But GetScreenPosition on a top-level window probably reads the toolkit's cached record, and that record is not kept current under every window manager. So the base point of the whole drag can be stale or offset, and every later Move inherits the error.

I want no stored window position at all. At the press I turn the event's own position into screen coordinates with ClientToScreen. Then I ask the top-level window where that screen point falls inside it with ScreenToClient, and keep the result as grabOffset_. Both translations probably go through the server rather than the cache, though that still needs a check. During the drag the window goes to the current pointer minus that offset, so the grabbed spot stays under the pointer. This relies on Move placing the window so its client origin matches the offset's frame. For an undecorated floating window that is probably true, but I should confirm it.

The slop check keeps its thresholds and fallback of 4. It now compares the live pointer against the press point taken from the event, and computes the travel only while deciding whether a drag has started. pressWindow_ in the header becomes grabOffset_. The end-to-end test still expects a 150,100 drag to move the button by exactly that. On failure its message should name the start and end positions so a mismatch can be diagnosed.